Comparing two large files is slow when both are already in the operating system's cache. The compare walks both files through their memory mappings, so every page it touches costs a page fault, and that cost dominates on a warm file. Users want the compare to run faster in that case. It must report the same differences as before, and files that cannot be read another way must still compare. If reading a file fails partway through, the compare should fail with a message that names the file and gives the system error code. It should keep no partial runs, and the next compare should work normally.

Today scan_files builds stretches straight over S.view and other.view. scan_stretch walks them in steps of kShrinkCheckStep, moving the two hv_stream read-aheads to each step. scan_blocks and scan_fine then index the mapped bytes by absolute offset through same() and scan_bytes. Holes are skipped by side_holes, which already holds a handle per file: mine.h comes from hv_open_again and the other's from other.file.h. On a file that is already cached, the page faults of the mappings probably cost more than the memcmp itself, so copying each step into a buffer with ordinary reads should be faster.

I want to change as little of the scanning as I can. Rather than rewriting scan_blocks to take buffers, I give stretch a base offset. Pointers then hold bytes from base on, and same() and scan_bytes subtract base before indexing. For the mappings base stays 0, so the old path is unchanged. For reads, a per-step stretch points at the buffers with base equal to the step's start. Offsets recorded by record() stay absolute, so runs come out identical. The buffers are kReadStep bytes each, and I set kReadStep equal to kShrinkCheckStep so that one step fits exactly. Both buffers come from one hv_heap_bytes allocation of twice that size.

I fall back to the mappings whenever a side that has bytes lacks a handle, or when the allocation fails. The streams are only needed in that case, so with buffers I leave them as default hv_stream values. I still call hv_stream_at and hv_stream_end on them and need to check that this is harmless for an empty stream. The zero-filled sides (null pointers) stay null in the part, so hole and tail handling does not change.

The reading has two edge cases. read_at may return short, so read_side loops until the step is full. A return of zero bytes means the file got shorter. With a mapping that shows up as a lost page, so I call hv_guard_mark_lost on the matching guard slot (HV_GUARD_VIEW or HV_GUARD_COMPARE) and return file_shrank, which keeps the existing shrink logic in hv_compare working. A read that returns false is new: read_failed. I record which file failed, using S.name for mine and the compare path for the other. That means scan_files needs the path passed in from hv_compare. After the scan I report "ReadFile failed: %s (win error %lu)" with hv_os->last_error(). In hv_compare, read_failed has to be excluded from the either_file_shrank override, like out_of_memory and cancelled, so the read error is not turned into a shrink. Since it is neither done nor table_full, release_runs drops any partial runs. I still need to check that whatever maps the remaining results to return codes turns read_failed into -1.

Tests should pin down two things. First, differences that fall on and around step boundaries must come out identical. A 2621440-byte pair of files with flips at 1048575, 1048576, 2097151, 2097152 and a 200-byte band spanning 2097152 covers this. Second, a failing read_at must be tested on the first and on the second read, one for each file. The error text must name the right path and carry the EIO code, hx_compare_count must be zero, and a following compare must succeed once reads work again.